When the kvsh shell runs scripts, nothing the engine logs ever reaches the user. Warnings and errors raised while a script runs vanish, so a headless run cannot show why something went wrong. I want the engine's log written to standard error, kept apart from the answers on standard output so that --records output stays clean. It should be coloured by severity when standard error is a terminal. Users should also be able to choose the lowest severity shown with a --log-level option. It should take the engine's severity range from debug (-1) to 6 and default to warnings and worse.

Right now the shell builds a Shell from the parsed Options. Its constructor only calls engine.SetAppPath with the executable's folder, and then Run feeds lines from stdin or from the listed files. The engine logs through CLog, which writes into a RichEdit child of a parent window that is set with CLog::Init. kvsh never hands the engine a parent, so Init never runs and there is no window for the text to land in. There is no display in this program, but the log code needs a window to attach to.

The engine now has SetLogWindow and SetLogLevel. The first forwards to CLog::Init and the second stores the level into the engine's CGlobalData minSeverity. The headless window layer can make a parent that renders to a stdio stream. So I create one with KvCreateHeadlessParent(800, 600, stderr, isatty(STDERR_FILENO) != 0), letting the terminal check decide whether colour is used. The Shell constructor then takes that KvWnd and passes it on, along with options.logLevel, which defaults to LogWarn. I prefer this to printing log lines straight from kvsh. The log already styles each severity (orange for warnings, red for errors, bold red for abort), and it already handles held text. Going through the window path keeps one route for the log whether it ends in a GUI viewer or a console.

Teardown order matters. The Shell owns the engine, and the engine's destructor probably ends the log and destroys the RichEdit child. So the Shell has to be gone before the console parent is destroyed. I scope the Shell, and its Finish call, inside a block, then call KvDestroyHeadlessParent after that block and before the final fflush of stdout. The 800 by 600 size is arbitrary. It is there because Init sizes the child to the parent's client rect.

For parsing, --log-level consumes the next argument and uses strtol with an end pointer. I reject a missing value, an empty string, trailing junk, and anything outside LogDebug..LogSysErr, printing usage and exiting with status 2 like the other option errors. A missing argument falls back to "", which the empty check catches. The check sits after --help and before the generic unknown-option branch. After "--" it is not treated as an option. The header comment, usage() and the --help text all gain the new option.

Tests should check several things. With --records, stdout keeps exactly one record per input line even when the script triggers warnings, because the log goes only to stderr. With stderr redirected to a file, no colour escapes appear. Cases like --log-level 7, --log-level -2, --log-level x, and a trailing --log-level with no value each exit with 2 and a usage message. Setting --log-level -1 should let debug lines through, while the default hides info-level messages. A clean exit should destroy the console without touching a freed window.